The image-preparation benchmark (nine 6000 x 4000 photographs prepared for one image request) prints its goals but never judges them: it exits 0 whatever the wall time or peak memory, so a regression goes unnoticed unless someone reads the numbers. Its floor is also unfair. The preparation runs on the worker pool, but it is compared against encoding the nine photographs one after another, which makes "at most 1.5x" far too easy to meet. The bench should compare against the same encode on the same pool. It should also state a pass or fail for the JPEG-under-4-MB rule, the 1.5x wall-time goal and the 300 MB memory goal, and exit non-zero when any of them is missed, the same way the other benches do.

Today `encodeEachOnce` loops over the photographs and encodes each at JPEG 0.9 on the calling thread, and that sequential time is the floor. A second measurement spreads the same encode over the pool with `blockingMap` and is printed only "for reference". `prepare` runs on the pool, so the headline ratio compares parallel work against serial work. That ratio mostly measures the core count, not the overhead of preparation. The number that matters is the pooled one, so I'm making it the floor. `encodeEachOnce` becomes a `blockingMapped` over the photographs that keeps the results, and the separate pooled timing goes away. Keeping both and judging against the pooled one would leave a misleading serial number in the output.

The second problem is that nothing is judged. The goals of 1.5x and 300 MB appear only inside printf text, and the process returns 0. The one hard check, the JPEG mime type and the size limit of 4194304 bytes of decoded base64, makes the program print to stderr and return 1 straight away, so the other figures are never reported in that case. The other benches are moving to `BenchSupport::Verdict`, with `holds`, `atMostTimes`, `atMost` and `exitCode`. I'll use it here too, under the name "image_prepare". The JPEG rule becomes a `holds` check fed by an `allJpegs` flag instead of an early return. Wall time becomes `atMostTimes` with the median preparation time against the median floor time and a limit of 1.5. Peak memory becomes `atMost` against 300 MB. The program returns `verdict.exitCode()`. I'm dropping the peak-memory ratio to the floor as a judged figure, but I still print both peaks on one line so they stay visible.

Timing switches from `elapsed()` in milliseconds divided by 1000 to `nsecsElapsed()` divided by 1e6, which gives milliseconds with sub-millisecond resolution. That matches the other benches, which hand milliseconds to the verdict. Only the ratio is judged here, so the unit does not change the outcome.

Each round used to assign new results over the previous round's lists inside the timed section. Dropping the old lists then cost time in the measurement, and both sets of results may have been alive together. I'll clear `floorJpegs` and `prepared` before starting the timer, so each timing covers only its own work. It probably also keeps the peaks honest, though how `peakOf` samples memory still needs a look. The floor and the preparation keep alternating within each round, which I'm noting in a comment, so drift in machine load hits both sides alike.

There are edge cases now that the loop no longer bails out. If `prepare` returns fewer than `photoCount` references, checking each item would pass silently, so `allJpegs` starts as a size comparison. `logLines.last()` on an empty list would fail, so I'm guarding it with an empty string. The "prepared at quality" summary still prints for every reference.

The header comment needs to describe the pooled floor and the reported memory. When running it, I want to confirm three things: a deliberately failed limit makes the exit code non-zero, all three checks are reported even when the JPEG check fails, and the ratio now sits meaningfully above 1 rather than far below it.